Some lines in the sound-stream underrun test are wrapped in a way the project's formatter would not produce, and other sources have the same problem. The formatter check should pass so that real diffs aren't buried in layout noise. Layout only; behaviour stays the same.

In UnderrunsGrowTheLiveBufferUpToItsBound, the lambda given to the second waitFor is split over three lines, with its return statement on a line of its own. The final EXPECT_TRUE breaks after waitFor( instead of after EXPECT_TRUE(. Both appear to be hand-wrapped. The column limit seems wide enough to hold the lambda on one line, so the formatter would probably collapse it and move the break in the EXPECT_TRUE call. I only rewrap these lines to match the formatter's output. The conditions, the 10s timeouts and the streamed failure messages stay exactly as they are.

The same pass rewraps the heard and offset expressions in SynthTimeline::takeArrivals, again as layout only. I should reformat whole files with the tool instead of editing lines by hand, because hand edits would drift again. Running the existing tests would check that nothing changed in meaning. The test's assertions stay as they are.